Choosing a folder under "Seneste mapper" (recent folders) should open that folder in the file box and bring the file box into view, even if it is hidden. It should not open a file dialog. The file box is where the user browses and opens files, so a recent folder is only useful if it lands there. This needs a test so it does not regress.

As I understand the request, picking a recent folder today probably goes to a file dialog rather than the file box. If the box is hidden, the user has to open it and navigate by hand. I am routing the menu entry to the file box from TFilboksKommandoer: set its funk->Grundmappe to the chosen folder and make the box visible. I am not adding a second path, because the file box already handles browsing a folder. Whatever the menu action currently calls still needs a look, so that only the destination changes and the menu contents stay the same.

The test should drive the real commands rather than call internals. It creates a "sider" folder with a page and opens the page. It then runs updateAll and triggers AIndsaetSenesteMapper to record the folder. Next it closes the document, so the folder is not simply the current document's. The ASenesteMapper menu is probably filled lazily, so the test emits aboutToShow before searching its actions for the entry containing "sider". After triggering that entry, it asserts that the file box is visible and that Grundmappe equals the folder path. That path check pins down the folder, not just that some box appeared. The test needs QMenu included.